The configuration form currently picks up the background image path from the station's ini file every time it loads its settings, even though that path is only meant to be written when the user accepts the form. A stale path left in the ini should not end up preloaded into the form. Loading should leave the background path empty, and the test for the station checkboxes should confirm this.

Right now `FormularioConfiguracion::CargarCfg`, inside the step that handles the logo, reads `ImagenFondo` from the `kv::kSeccionInicio` section of `kv::kArchivoIniPuesto` through `qinw::iniFile().LeerClaveIni` and stores it in `RutaFondo`. The Accept writes that key, so the load hands back whatever path was saved last, for example an old file. The fix is to stop reading it at load. I drop the `LeerClaveIni` call and, since that was probably the only use in this file, also the `QinWIni.h` include. That should be checked so the file still compiles. I could instead validate the read path, but it is simpler for `RutaFondo` to start empty and be filled only by the user's choice.

For the test I add a step to `CasillasDelPuestoDesdeElIni`, which already seeds the station ini. It writes a path into `ImagenFondo` under `kv::kSeccionInicio` before the load, then expects `f.RutaFondo` to be empty after it. A value that is present but ignored is what makes the test meaningful, because an empty key would pass either way. I should still look at how the Accept treats an empty `RutaFondo`, so that accepting without a new choice doesn't wipe a saved background by accident.